Private member names across the codebase follow two conventions. Some classes use a leading underscore, as in `_mutex` and `_closed`, while others use a trailing one, as in `loop_`, `radio_`, `outbox_` and `heard_`. Sometimes both appear in the same class. The BLE link and its loop bridge mix the two. Other links, test helpers and parsers show the same split. This makes the code harder to read and review and invites the mix to spread. Every private member should use the leading-underscore style, with no change in behaviour.

In this file, `LoopBridge` already names its mutex `_mutex` but calls the optional executor `loop_`. `BleLink` has `_closed`, and every other member uses a trailing underscore: `bridge_`, `radio_`, `opened_`, `open_error_`, `early_frames_` and `started_`. The classes work correctly. The issue is only the inconsistency. A reader sees `_closed` next to `started_` and can't tell whether the difference means something. The answer is no. The split probably comes from code written at different times. Nearby code has the same mix: `StreamLink` with `_stream`/`_wake` beside `faults_`/`outbox_`, the scripted radio test helper, the mesh listener recorder, the coverage log parser and the job recorder in another test.

I need to pick one style. The leading underscore is already used for the members that look most settled (`_mutex`, `_closed`, `_wake`, `_changed`, `_log`), so I'm converting the trailing ones to match it. Switching everything to trailing underscores would be the same amount of work but would go against those established names. None of these names begin with an underscore followed by a capital letter, and none are at global scope, so the reserved-identifier rules don't come into play. `_loop`, `_radio` and the rest are ordinary class members.

The rename is mechanical, but a few spots need care. In `BleLink`, `opened_` is a timer and `opened` is a member function. After the rename they become `_opened` and `opened`, so the names stay distinct. Before, only the trailing underscore separated them, and now only the leading one does, so I need to confirm that every timer use now reads `_opened`. The same applies to `LoopBridge::post`, where `_loop` is both tested and dereferenced. In `close()`, the capture `radio = std::move(_radio)` still moves the shared pointer out, which leaves `_radio` empty. Lambda init-captures like `radio = _radio` keep their local names. Only the right-hand side changes. Constructor initializer lists draw reorder warnings only when they stray from the declaration order, and neither order changes, so no reorder warnings appear.

The same sweep covers the other files. In `StreamLink`, these become `_faults`, `_on_frame`, `_on_closed`, `_pause` and `_outbox`. That also covers the `close()` line that swaps `_outbox` with an empty deque, and the read loop's final `_on_closed()` call. In the tests, `acceptor_`, `socket_`, `heard_`, `ids_` and `threads_` change. In the coverage log parser, `raw_seen_` and `summaries_` change. Public members such as `replies`, `greeting` and `on_closed` have no underscore and stay as they are. I should still search the whole project for any remaining trailing-underscore members that don't appear in these files, and check whether a formatter or lint config should enforce the convention from now on.

Nothing observable should change: the same frames are delivered, the early-frame buffering before `start()` is the same, the shutdown order is the same, and the `OUTBOX_LIMIT` drop still happens. The compiler does most of the checking here. A missed rename fails to build, because the old name no longer exists. The real risk is a rename that accidentally makes a name resolve to a different entity, and `_opened` versus `opened` is the only close case I can spot.

No new test is needed. The existing suites are the evidence: the scripted-radio client tests, the mesh listener tests, the coverage log parsing (including the fallback from raw lines to summary lines) and the job recorder tests. They should build and pass unchanged. For the BLE link, it's worth confirming that whatever coverage exists for open failure, early frames and close still runs.